The Cocoa view's text-input support is incomplete. An input method can ask the view which attributes marked text accepts, or ask for the attributed text in a range. The view has no answer for either question today, so those queries fail instead of getting a harmless reply.

The view should report that marked text takes no attributes. It should also offer an empty attributed string rather than any of the window's own text.

Separately, a held key needs coverage. When the input system answers a repeat key-down without producing any text, the view must report that key as not handled, so it is not silently swallowed.

The view's input-method support installs hasMarkedText, markedRange, selectedRange, characterIndexForPoint:, firstRectForCharacterRange:actualRange: and doCommandBySelector:. It does not install validAttributesForMarkedText or attributedSubstringForProposedRange:actualRange:. An input method that asks either question has nothing to call. I am adding both methods next to selectedRange in CocoaViewInput and registering them in addInputMethods, keyed by the selector strings AppKit uses.

The window keeps its own text model, so there is nothing worth handing to the input system. validAttributesForMarkedText returns a freshly created, empty NSArray. attributedSubstringForProposedRange returns an empty NSAttributedString and ignores the proposed range and the actualRange pointer. I considered reconstructing text from the window, but the view has no such text to give. I also considered returning nil, but an empty object is the more predictable answer for a caller that goes straight on to ask for a length or a count. I create a new object on each call rather than keeping a shared static. That keeps lifetime questions simple. It does make each call allocate, but these queries are rare.

In the test file I add a check through the view's own selectors. The attributes must be an NSArray with a count of zero. Two calls to the substring selector, with range {0, 5} and an actual-range pointer preloaded with {7, 7}, must give two different objects, the first an NSAttributedString of length zero. I do not assert anything about the actual-range value, because I am not defining that behaviour. These checks use the Array and AttributedString wrappers and NSRange from platform::foundation, and the held-key test uses the Event wrapper, so the test includes those headers. The wrappers probably already expose count, length and create; I still need to confirm that.

The second test covers a held key. The recording window in the fixture currently never reports a text insert as handled. I am giving it a handlesText flag that it returns for kEventTextInsert, so the test can have the window accept committed text. The input system is scripted to Commit "x" and then Unmark with nothing.

Two KeyDown records for "a" go through performKeyEquivalent:, the second marked isARepeat. The first must come back true because the window took the text. The second must come back false, since no text arrived. The test also expects exactly three entries in the seen trace, with the second being the text insert 1102 carrying "x". I still need to confirm whether the view's key-equivalent path already works this way or needs adjusting. Either way, the test pins the intended behaviour. Both tests sit in a new anonymous namespace after the paint test.